The display-capability cache "dxinfo.bin" is deleted and rebuilt whenever it looks missing, stale or damaged. That can destroy a file at that path that was never a cache, such as another output's file or a file of the content, and a link there is not clearly spared. A broken cache should be overwritten in place. Anything at the path that is not a plain file, or is not a cache at all, should be left untouched, with the modes simply not kept.

The header comment says a missing, stale or damaged file is deleted and rebuilt, and that only a folder or anything but a file is left alone. So today a plain file that fails to parse is probably treated as damaged and removed, even when it is another program's output or part of the content that happens to carry the name. A link is not named either way. Deleting first also leaves a window where nothing is there. I want the rebuild to write over the old file rather than delete it. I also want the load path to tell "a cache of ours that is stale or broken" apart from "not a cache". That probably means checking the leading layout: a plausible driver count, then sizes that match D × 16 bytes and the per-device mode counts. Where that check fails, the file is left as it is.

The rest of the header stays as it is: the layout and the single stderr message when writing fails. The code that detects the file type and the write-in-place path still need a look. Tests should cover several cases. A truncated real cache must be rewritten. Mismatched driver identities must cause a rebuild. A foreign file, a folder and a symlink at that path must each be left byte-identical or unchanged, with the modes not saved.